The IPM statistics reader stops on a damaged row with a bare number-conversion error that names neither the file nor the line, and it lets some bad rows through silently. It should refuse damaged rows with an error that names the file and the line. The fuzz harness for the reader has to accept that error as an expected outcome, not report it as a fault.

The fuzz target calls fuzzing::parseInput with only the parser type. It counts a malformed number field as the one expected failure, probably a boost::bad_lexical_cast escaping the reader. Anything else is a fault: another exception, a stored result that disagrees with the return value, a non-finite value, a sanitizer report or a hang. The reader is moving from a loose regular expression to word-by-word row reading. A row that begins as an MPI_ row but has a bad name, too few fields or an unusable number now surfaces as stats::MalformedLine with the path and line number. The conversion error is caught inside the reader and no longer escapes. If the harness keeps its old expectation, every damaged row becomes a false fault.

So I pass stats::MalformedLine as the expected exception type and include stats/malformed_file.h. I also rewrite the header comment and the inline comment so they speak of a damaged row named by file and line. The reader now throws LineTooLong for overlong lines. I still need to check whether that derives from MalformedLine; if it does not, the fuzzer will flag long inputs. The invariant stays the same: when parsing completes, the return value says whether a function row was stored. When it throws, the rows before the damaged one are kept.